The main loop is meant to catch a state that neither moves on, draws a frame nor asks to run again, and send it to the title. The turn advance has quiet paths that would be wrongly reported as stuck. The main loop also should not know how a person's turn is dispatched.

In AdvanceTurn, a masterless person in the strategy phase is marked actedThisTurn and the function returns. The state stays nextTurn and nothing is drawn. After EndPhase, mainState may also still be nextTurn, again with no frame. Once the loop reports such a pass as stuck and leaves for titleFadeOut, both paths have to say they want to run again. So I call CallStateAgain on the masterless return, and after EndPhase only when mainState is still nextTurn. A phase end that moves to another state already counts as progress, so that case needs no call.

The player-or-computer choice for strategyTurn, RunPersonTurn, leaves the main loop. It becomes RunActingPersonTurn here, which needs the ai/person_turn and strategy/player_turn headers. Handler registration moves out of the loop as well, so wherever the handlers are now installed still needs a look. A test should check that a pass over masterless persons, or one that ends a phase and stays on nextTurn, writes nothing to stderr.